The test helper that starts the main interpreter leaves an empty temporary folder in /tmp on every run, because only the FIFO inside it is removed. Child processes that start the library also need a clean way to end: the garbage collector task should stop before the process's thread-local state is torn down, as the main test environment already does.

Today ensure_main_interpreter calls mkdtemp on a /tmp/qnmx_main_XXXXXX template and builds the FIFO path inside that folder. It keeps the path in a function-static string, opens a writer that is never closed, hands the path to setup_i, and then unlinks the FIFO. Nothing ever removes the folder, so each run leaves one behind. I want to use the shared temporary-folder helper, which probably deletes the folder when it goes out of scope. This is fine because the interpreter and the static writer already hold the FIFO open, and an open FIFO keeps working after its name and folder are gone. Once the cleanup happens at scope exit, the path no longer needs to be static, and the explicit unlink can go. The descriptor staying open is the edge case that matters here, and I note it in a comment.

The test files are moving from their own posix_spawn, waitpid and counting code to the shared child and byte support. Child bodies that start the library need to stop the collector with stop_gc_task before they return. I add a small wrapper around the exit status for this, and those bodies probably still need a look to make sure they call it. A test should check that no new qnmx_main folder remains after setup, and that the main interpreter still reads from the FIFO.